When the first window hands over to the program, the picture it was showing briefly disappears. The parent window's background shows through before the program draws anything. The picture should stay on screen without a gap until the program paints over it. This keeps startup from flickering.

Right now `handOver` destroys `pictureWindow_` and frees `picture_` first. Only after that does it set `window_`'s background pixmap to None. When the child window goes away, the X server exposes that area of `window_`. At that moment the parent still has its normal background, so the server paints it over the picture. Setting None afterwards is too late, because the exposed area has already been cleared. That causes a visible flash between the picture and the program's first frame.

The fix is to set the background to None before anything is destroyed. Then the exposure from the destroyed child leaves the existing pixels alone, the same way a window SDL opens behaves. Freeing the pixmap stays after the destroy, and the flush and relay setup stay as they are. I should still check whether anything else clears or redraws `window_` before the program draws. A test can't easily check pixels. Visually, it should confirm there is no background flash at handover, and that handover still works when no picture window was ever created.